Every image decoder checks each picture on its own, so a document holding many embedded pictures can make us allocate a huge total amount of pixel memory. The pixel count should be capped across all pictures decoded for a load, and the BMP decoder must take part like the others.

Right now DecodeBmp reads the header through ReadLayout. If the layout is valid it calls BlankPicture at the stated width and height right away, with no limit beyond what ReadLayout itself enforces. The PNG, JPEG, GIF and TIFF decoders all gain a PictureBudget& parameter and call budget.Take(width, height) before they allocate. So BMP needs the same parameter and the same check, or it becomes the one format that can get around the shared cap. I put the Take call in the same condition as the layout check. A failed Take then rejects the file before any buffer exists, and the RLE and uncompressed paths are both covered because they run after it.

The header declaration changes to match. DecodeImageFile forwards the budget to every decoder and keeps a one-argument overload that builds a default PictureBudget, so one-off callers keep working. Callers of DecodeBmp need a look, since the signature changes. A test should share one budget across several BMPs and confirm that decoding fails once the budget is used up. It should also confirm that a rejected header does not use up any of the budget.